The benchmark tool only times its built-in decks, which are picked by name on the command line. I want to also pass the path of a deck file and have it timed the same way, side by side with the plain and fast sweeps, so that real input decks can be measured and not only the synthetic ones.

Today main builds the decks vector from the built-in generators such as full_deck. It then copies every command-line argument into only, which filters the decks by name. An argument that is a file path never matches a name, so it is silently ignored. The filter itself works well. So I keep it and extend the set of decks before filtering. For each argument, if fs::is_regular_file says it is a file, I read it with slurp and append it to decks. Then I put that deck's name into only, so the existing filter selects it. Anything else is still treated as a built-in deck name.

For the name I use the filename of the file's parent directory. Decks probably live one per folder, which gives a readable label. The catch is that two files in folders with the same name get the same label, and a bare file with no folder gets an empty one.

A test should show a file argument is timed and a plain name still selects its built-in deck.